The TVideo header is a little untidy. Its includes are not in alphabetical order, since video_view.h comes before key_store.h. The StepKey declaration sits among the cursor and repaint members instead of with the other navigation commands. Tidy the header so related declarations are easy to find, with no change in behaviour.

This is a layout-only cleanup of the class header. The include of core/common/video_view.h comes before core/common/key_store.h, which breaks the alphabetical order the other core/common includes follow. StepKey handles Page Up and Page Down by stepping to the previous or next shown image, and Home and End by going to the first or last. It also returns false for any other key. That makes it a navigation command. Right now it is declared between SetViewCursor and Repaint, away from GoToDisplayedImage, GoToImage and AdvanceImages in the commands section.

I will swap the two includes and move StepKey, with its comment unchanged, to sit right after GoToDisplayedImage. Its signature stays bool StepKey(int key). Neither change affects semantics. Include order only matters if one of these headers relies on the other being included first, so it is worth a quick build to confirm. Member declaration order does not change the class layout for a member function. No callers or the implementation file need edits, and no new test is needed beyond the existing build and tests passing.